The test for files past their size limits spreads its related checks over separate assertions: three loaders each get their own expectation on the oversized BIG.TXT, and the unreadable qxkat.ini has separate read and write checks. The wider suite is being tightened the same way, so each group of checks that belongs together should read as one expectation. Every check must stay the same.

Today FilesPastTheLimitsAreRefused checks LoadCatalogFile, ReadAddressFile and LoadOrderInfo on the oversized BIG.TXT one at a time, each with its own EXPECT_FALSE. Then, on the oversized qxkat.ini, it checks that Profile::GetString returns the default "-" and that WriteString fails. Each of these groups asserts a single fact: a file past kMaxCatalogFileBytes is refused by every loader, and a profile that cannot be read is neither read nor replaced. So I fold them together. The loaders go into one EXPECT_FALSE joined with ||, and the profile checks into one EXPECT_TRUE that joins the string comparison and the negated write with &&. The same style is going into the neighbouring Qt, print and search tests.

The cost is in diagnostics and evaluation order. A failure no longer says which loader accepted the file. The profile check also stops printing the value GetString actually returned. Because of short-circuiting, ReadAddressFile and LoadOrderInfo run only if LoadCatalogFile already refused the file. Likewise, WriteString runs only if GetString returned "-". That is acceptable, because an earlier failure already fails the test. The fs::file_size check still runs afterwards, so the rule that the file is never replaced is still pinned to kMaxWholeFileBytes + 1. I leave the LoadOrderList and bitmap checks as they are.